In the trend chart, a line series with a point at zero draws its dot (and ring) or stroke centred on the x-axis. Half of that dot hangs below the axis, and the bucket labels start only the style's small label gap under the plot, so the dots run into or crowd the dates underneath. Labels under a line chart should start clear of everything the data paints below the axis, with the usual gap after that. Bar charts end on the axis and should keep their current spacing. The labels must still fit whole inside the widget.

Today ChartGeometry places the labels straight from the style. The constructor works out the tallest labelled bucket label (its width when rotateLabels is set) and reserves ceil of that plus style.labelGap, or bottomReserve if that is larger. labelBox then starts every label at m_plot.bottom() + m_style.labelGap. That works for bars, whose segmentRect ends at yOf(below), which is the axis for the bottom segment. A line is different. pointOf puts a zero value exactly on the axis, and the painter centres the dot there, with radius dotRadius plus half of dotRing, and strokes the line lineWidth wide. So part of the mark lies below plot().bottom(), inside the label gap, and touches or overlaps the label.

My fix is a single private helper, labelOffset, that gives the distance from the axis down to the top of the labels. For ChartKind::Line it adds the larger of lineWidth/2 and dotRadius + dotRing/2 to labelGap. For bars it returns labelGap alone. Both the constructor's bottom reserve and labelBox must use it. If I changed only labelBox, labels would move down without the plot shrinking, and a label could get cut by the widget's foot, which the reserve exists to prevent. Raising style.labelGap is not a good option: it would push bar labels down too and make the style depend on the line and dot sizes. I round the reach up with ceil so the label starts on a whole pixel past the antialiased edge of the dot.

Edge cases: with no labelled buckets, `below` stays 0 and bottomReserve alone applies, so the offset does not change the plot. When bottomReserve already exceeds the label height plus the offset, the plot height stays the same and only the labels move down. The comments on labelGap and labelBox should say that for a line the gap is measured below the dots.

The existing test that pins box.top() to plot bottom plus labelGap must relax to EXPECT_GE, because line charts now start lower. It should still check that every label box ends inside the 200-pixel widget. A stronger test would check that a line chart's labels start below the dot's reach and that a bar chart's labels still start exactly labelGap below the plot. While I'm in the file I'll also rewrap two long expressions.